The response parsers for the AI providers treat a JSON array as if it were an object, because the framework's object check accepts arrays too. A malformed or unexpected reply can then slip past the shape checks. The parsers should accept only real JSON objects where they expect one.

In OpenAIChatCompletionsClient::extractMessageText, the guards on the parsed body, the first choice and the message all rely on juce::var::isObject(). That check also returns true for arrays, so an array at any of those places passes as an object. The code then calls getProperty on it, and that probably just yields empty values. The guard no longer means what it says. The same pattern sits in the Gemini parser and in the Responses client, including its envelope check and extractJsonObject, where letting an array through changes the outcome.

I am adding one shared inline helper, isJsonObject, to the network header. It checks getDynamicObject() != nullptr, which is true only for a real object. I am using it at every one of these guards. A private helper in each parser, or repeated casts, would copy the same subtle rule into several places. Tests should cover a body that is a top-level array, a "choices" array whose first item is an array, and a "message" that is an array falling back to "text". A normal object response must still return its content unchanged.